When a position in the print layout holds a value that is not a number, the user only learns of it when the row is being written, and the save fails. The screen should be able to spot such a text and point at the box that holds it before it tries to store anything. The save itself must still refuse it.

Today gravarLinhaDoLayout parses a field's text with ptbr::parseAmount. When ok comes back false it throws kNaoNumero with a message that names the value and the field, and the text stays in its box. The only check that decides what counts as a number sits inside the write path, so a screen cannot ask the same question in advance. I will pull it out into a small predicate, valorDoLayoutAceito. It accepts blank text, which the write loop already stores as a null double before it gets to parsing, and it accepts anything parseAmount reads.

I want one predicate, not a second parse in the screen, so the screen's pre-check and the store's refusal can never disagree. The write keeps the throw as a backstop and then takes the value from parseAmount(texto). The screen side, which probably focuses the offending box, still needs to be wired to this predicate. A test should pin down that whitespace-only text is accepted, that Brazilian comma decimals are accepted, and that a non-numeric text still throws kNaoNumero.